When a screen's preload fails, the error popup appears, but the screen keeps being treated as not yet preloaded. Every later preload pass tries it again, so one broken screen can hold the loading screen for ever. A failed screen should be skipped by these passes.

PreLoadAllScreens walks the screen ring and calls PreLoadScreen on every screen whose `preloaded` flag is not set. PreLoadScreen shows a popup and returns false when `screen->PreLoad()` fails, and it leaves that screen's state unchanged. So on the next pass the same screen is picked again. In one-at-a-time mode this probably keeps it from ever reaching the end of the ring, and the manager's all_screens_preloaded is probably never set.

I'll add a per-screen atomic `preload_failed` flag, default false. PreLoadScreen sets it on failure and clears it on success, using release ordering to match how `preloaded` is published. The ring pass skips a screen that is preloaded or failed. I am not putting this into `preloaded` itself, because readers use that flag to mean the screen is really ready. I am also leaving PreLoadScreen itself free to retry a failed screen when it is called directly, because it still does not check the flag. The header comment needs updating to match.

A test should pin down three things. A screen whose PreLoad fails gets one popup and is not retried by later PreLoadAllScreens passes. The one-at-a-time mode moves past it. A later successful direct preload clears the flag. I still need to check how the completion check for all_screens_preloaded counts failed screens.